Some lines in the index test helpers are too long. These are the `ExpectSound` assertion with its streamed message and the one-line `for` loop in `WalkForward`. They should be wrapped to fit the project's line-length limit, as is being done in the other test files, so the formatter and reviewers stop flagging them.

Two lines in this test helper file overrun the project's column limit. One is `ExpectSound`, where the `EXPECT_EQ` on `CheckIndexFile` carries its streamed `check.problem` and `check.index` message on the same line. The other is `WalkForward`, where the whole `FirstKey`/`NextKey` loop header and the `out.push_back(rec)` body sit on one line. The other test files getting the same treatment wrap things in a formatter-style way. Streamed messages go on a continuation line indented four spaces, and loop bodies go on their own indented line with no braces. I follow that so the formatter's output stays stable.

This is whitespace only. The assertion, the message text and the loop's stop condition (rc == 0) stay exactly as they are, so no new test is needed. The check is that the file still compiles and the existing index tests behave the same.